When memory runs out during a CSV export, the user gets a generic "Erro ao exportar:" line with whatever the exception happens to say. The import message for the same failure doesn't say the open table is untouched. Both should tell the user in plain Portuguese that nothing was changed. Import should also report when cells in numeric columns held text that wasn't a number and were left empty, rather than dropping them silently.

Right now Exportar has only one handler, for std::exception. A std::bad_alloc therefore reaches it and shows up as "Erro ao exportar: " plus the library's what() text, which isn't useful to a Portuguese-speaking user. I'll catch std::bad_alloc before the general handler and say that memory ran out and no file was altered. That needs the <new> include. Importar already catches bad_alloc, so there I only reword its message to say the open table was left as it was. After a successful import, ReplaceTable and the result message run, then window title and save. I'll add a second Information box built from EmptiedCellsNote(result), shown only when the note is non-empty, so clean imports look the same as today.

For tests, I'll use a window whose SetBusy throws bad_alloc. Export should then show the new message, leave the existing file's bytes unchanged, and not replace the table. Import should show its message with `replaced` still at zero and the record count unchanged. A separate test should import a CSV with non-numeric text in a numeric column and check the count-and-column note.